Control names for the VelCollaudiPersonalizzazioni window are typed out as string literals everywhere: in the window description, in the Qt form tests, in the fault tests and in the Win32 window tests. If someone renames a control or mistypes one, everything still compiles and the mistake only shows up as a lookup failure at run time, far from its cause. Each window's control and handler names should be declared once and used by reference everywhere, so the compiler catches a mismatch. The Win32 tests also still need to follow the platform's current way of building windows, showing the wait cursor and reporting errors.

Right now the Win32 window tests reach controls by literal names such as "EditDatoAcquisito", "EditRisultato", "ButtonTestVelZidBol", "Label1", "Label3" and "ButtonChiudi". The description builder spells the same names, and so do the Qt form test and the server-stop fault test. Nothing ties these spellings together. A renamed control in the description would leave the tests compiling, and they would then fail with a WindowError or a null handle instead of a build error.

I want one set of named constants per window, in a namespace named after the window. The description builder will use them for each control's name, parent and onClick handler. The tests will take them from the same Description header. That header is already included here. In this file I'll add a `using namespace velcollaudi;` inside each test that touches controls, rather than at file scope. The other tests, such as the wait cursor one, don't need it, and a future window's namespace could bring in clashing names like kButtonChiudi. The fault test shows the same concern: it mixes two windows and so qualifies names with velcollaudi:: and veldati::.

There is one deliberate exception. "EditAssente" stays a literal, because its point is to name a control that doesn't exist and so must throw WindowError from both Text and SetText. Making it a constant would suggest it belongs to the window.

The atom-table check needs adjusting. The nameAtom lambda currently takes a wide string and joins it to kControlNamePrefix through std::wstring. Since the constants are narrow strings, the lambda should take const char* and widen the name with platform::win32::ToWide. That is why WideText.h is needed. The prefix is probably a wide literal, and the concatenation with the std::wstring that ToWide returns should still produce the same atom name as before. The checks themselves don't change: the atom for the result edit is absent before a window exists, present while one lives, and gone afterwards, and the atom for Label1 is absent too.

The same tests also called platform-level free functions that now probably go through a toolkit object. platform::BuildWindow becomes a call on Toolkit(), WaitCursor is constructed with the toolkit, including the nested one, and the StandardErrorBox call becomes Toolkit().ShowError. That means dropping the StandardErrorBox include. Toolkit() is presumably provided by the Win32 test support header, and I still need to check that it hands back the same Win32 toolkit the TestWindow helper uses. Otherwise the "no window left behind" check could be looking at a different instance.

What the tests must keep pinning down is unchanged behaviour through the new names and entry points. UTF-8 text should round-trip through SetText/Text and SetWindowTextW, including à, € and °. A failed build should leave no window titled "Finestra senza gruppo" and reject a duplicated Label1. The substitute-font test should still see face, height -15 and text colour RGB(128, 0, 0) on Label1. ShowModal should still disable the other window and return kModalCancel when ButtonChiudi is clicked. The nested wait cursor should still show IDC_WAIT. The error box should keep its exact text and caption "brontelx_win32_tests".